When a JSON document, such as an imported export file, fails to parse, some error messages point to the wrong column. A type mismatch on an array or object, and a bad character after an enum's null payload, should be reported at the offending character so users can find the fault.

In `fail_invalid_type` every mismatch is reported with `fail_here`. That fits a scalar, which has probably been consumed whole by the time we know its type, so "here" is its last character. An array or object is different: we only peek at `c`, the `[` or `{`, without consuming it. `fail_here` then probably points one character before the bracket. So I build the "invalid type: …, expected …" sentence once and choose `fail_next` when `c` is `[` or `{`, keeping `fail_here` for scalars. The same off-by-one appears in `read_enum`. After the null payload and `skip_ws`, neither the end of input nor the unexpected character has been consumed. Both "EOF while parsing an object" and "expected value" should therefore use `fail_next`.

Tests should check the reported line and column for several cases: an array or object given where a string is expected, a scalar mismatch (which must not move), an enum object cut off after null, and one with junk after null.